When the balance tool prints its result table in Japanese, the "before" and "after" headings no longer sit over their number columns. The channel heading is already padded by display width, but the other two headings are aligned by byte count. A Japanese character is three bytes yet only two terminal columns wide, so those headings end up shifted left. The wanted outcome is that in Japanese, as in English, each heading ends exactly where the numbers under it end. The table should also keep the same overall width as the data rows.

In BalanceWith the header row pads the channel heading with Padded, which counts display columns by treating three-byte-and-up UTF-8 leads as two columns. The before and after headings go through std::setw(12), though, and setw counts bytes. In English bytes and columns agree, so nothing shows. In Japanese a two-character heading is six bytes, so setw adds six spaces where eight are needed, and each heading ends two columns short of its numbers. The data rows are plain ASCII, so they are correct as they are.

The column-counting loop already lives inside Padded. I'll pull it out into a Columns helper and add a right-aligned counterpart to Padded that pads on the left to the given width. I'll use it for the before and after headings in place of setw. Padded keeps its rule of at least one trailing space when text overflows. The right-aligned version adds no space in that case, which matches how setw behaves on overflow. Writing a UTF-8-aware stream manipulator or switching to wide strings would cost far more for one header line. Nothing else in the output needs to change.

The test runs the balance tool with Language::Japanese on the same simulated interface, expecting 11 lines. It counts terminal columns with the same rule: every non-continuation byte is one column, plus one extra for each byte at 0xE0 and up. It then checks that the header up to the end of the before heading spans 20 columns, which is 8 plus 12. It also checks that the whole header's column width equals the byte length of line 3, an ASCII data row. RunTool gains a language parameter that defaults to English, so existing callers keep working.